The URL filter rule type in project settings is still called by an old, opaque class-style name (CQVUrl, with CQVUrlArray). Give it a name that says what it is, so download scope, settings persistence, templates and tests read clearly, with no change in behaviour.

DownloadScope::Compile walks settings_.urlFilters as a list of CQVUrl and turns each into a compiled rule. It uses the include flag, the protocol bits, and RulePattern over host, folder and file. The name CQVUrl hides what the struct is. It is not a URL but a filter rule: an action, a protocol mask and three patterns. The same unclear naming runs through the rest of the codebase, and other classes are getting descriptive names in the same effort. I'm renaming the struct and its vector alias across the header, ProjectSettings, the binary block reader and writer, the template code and the tests. A forward declaration in the test helper also has to follow.

This is a plain rename. The fields, operator== and IsInclude stay the same. I only change types and includes, and leave the file format untouched. The existing round-trip and scope tests should keep passing unchanged, apart from spelling the new type. That is how I'll know nothing moved.